The JSON writer's memory cap is only approximate. It guesses a fixed cost per member, measures the real pool only now and then, and frees memory only by swapping in a whole new document, so a document can overshoot the cap between measurements. I want the cap to hold exactly: every byte a document takes, including values converted from PLC variables, should be counted as it is allocated and refused once the cap is reached. Memory should also be reused from one cycle to the next. Converting a variable to JSON must keep producing the same output as it does today.

Right now `VariableToJson` and its helpers `Element` and `NestedArray` build plain `rapidjson::Value` trees. Every string, name and container storage goes into the `CJsonAllocator` they are given. A leaf is encoded by `EncodeLeaf`. An array is either nested two or three levels deep, first index outermost, or flat. A structure becomes an object whose member names are copied from `child.name()`. A missing child becomes null as an array element and is skipped as an object member. The writer appends these values to its document and keeps track of memory with `kSlotBytes` and a fresh measurement every `kMeasureEvery` bytes of estimated growth.

The root cause is in the writer. The document's allocator is the stock rapidjson pool, so the writer can only estimate what it uses. To count every allocation, the document and every value added to it have to be allocated from a pool that draws on a budget of `memoryCap` bytes. The writer's document then has a different allocator type. `rapidjson::Value` is bound to the default pool allocator, so it can no longer be pushed into that document or built with the new `CJsonAllocator`. The shared header, json/JsonMemory.h, provides `CJsonValue`, a value type parameterised on the project allocator. Every value built here has to be of that type.

I could keep `rapidjson::Value` here and deep-copy the result into the writer's document. That would allocate everything twice, once outside the budget, and the cap would leak again. I could also convert the default allocator in some other way, but that would not put the allocations under the budget. Switching the return types of `Element`, `NestedArray` and `VariableToJson`, and each local `outer`, `row`, `column`, `array`, `object`, `member` and `name`, to `CJsonValue` is purely a change of type. The logic is untouched, and the header's declaration changes to match, keeping the default `kFormVariable`. `EncodeLeaf` must also return `CJsonValue`, and that still needs a look.

Edge cases stay as they are. A null child still yields a null element and is still skipped as a member. The nested index order does not change. The `Reserve` calls and the name copy now draw on the budget, so an allocation can be refused partway through building a structure. The writer probably turns that into a `CMemoryRefused` throw, as `CRawSource::Make` does for a parse refusal. I need to confirm that a partly built value is simply abandoned when its pool is rewound, and that nothing here holds on to it.

Other callers must follow: `CWriterScalar::Make` and `CRawSource::Make` already take `CJsonValue&`, and any remaining use of `rapidjson::Value` with `CJsonAllocator` has to go. Tests should pin down that the output is byte-identical for a leaf, a structure with a missing child, a flat array, and a 2×3 and a 2×2×2 nested array. They should also check that adding a large structure under a small cap is refused instead of overshooting, and that after `Reset` a further conversion still succeeds.